The transport engine's unit tests depend on the wall clock. They build the engine with a 25 ms timeout and then wait up to several seconds for resends, re-announcements, abandoned receptions and waiting payloads to happen. On a loaded machine this is slow and can fail for no real reason, and the tests can only infer from the captured frames how many resends happened and in what order. I want these tests to decide when each engine timer expires, so they can check the exact sequence and counts, run without waiting, and stop being flaky.

Today each timing-sensitive test builds the engine as TPManager(31, nullptr, sc_fastTimeout) with a 25 ms timeout and then waits. For example, failed.wait(5000) or failed.wait(10000), or QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with limits of 2000 to 10000 ms. The unanswered-transfer test then works backwards from the captured frames. It finds the first re-announcement by index and counts the data frames before it. So the test checks a summary after the fact, not each step, and how long it runs depends on the scheduler.

The cause is that a real timer is the only thing that moves the engine forward. A shorter timeout makes the tests faster but more fragile under load. A longer one makes them slow. Passing a timeout into the constructor, which the code already allows, still leaves real time in charge. So I want each engine timer registered under a name, "ctp.resend" and "ctp.reception", so that a test can fire it on demand and learn from the return value whether it was running. The tests then build the engine with just the block size. How the engine exposes its timers for this still needs a look on the engine side, and the engine probably still runs on real timers when no test takes control.

With manual firing, the unanswered transfer becomes a step-by-step check. After the Ack, the first DATA_N chunk goes out. Each of sc_maxDataResends firings resends that exact chunk. The next firing sends an FT_ACK_MES re-announcement. No failure is reported until the final re-announcement's timer fires, and then exactly one is. In total there are 1 + sc_maxReannouncements announcements and 1 + sc_maxDataResends data frames. Once the payload is dropped, firing the resend timer must return false, because nothing is left to resend. For the device that answers the last chunk with a plain Ack, I fire until failure, bounded at 100 firings so a regression cannot loop forever. I assert that it took announcements × (1 + sc_maxDataResends) expiries, and that one more firing announces the waiting "next" payload.

The waiting-payload tests gain something the clock-based versions could not show. A queued payload must not leave until the resend timer fires. So before each firing I check that the FT_ACK_MES count has not moved yet. In the idle-handover test, each firing must announce exactly the next payload. For reception, firing "ctp.reception" must clear busy() at once and log "Reception abandoned".

One place stays on the clock on purpose: the randomised loopback over a faulty link. There the outcome must hold whatever order the timers expire in, so firing them by hand would hide exactly what that test is meant to check. I'll say so in its comment. The chunking test never waits on a timer, so it only loses the timeout argument.

The connection-level tests that share this engine need matching care. Their resend timeout goes up to 1000 ms, so a clean link is not resent to on a busy machine, with a separate 200 ms value for lossy runs. Where the exact order or number of messages matters, those tests fire the timers themselves, from the connection's thread, with a helper that bounds how many times it fires. The generation-3 EEPROM guard, with its resend timeout raised from 300 to 2000, should wait for the recorded busy/idle sequence itself rather than polling the connection's busy flag in between.